The library's platform layer, its variant type, the callback calling-convention macro and the shared channel constants all sit at global scope or hang off the subclass module. The shared-memory area name lives on ModSubclass, and the CLI keeps its own private copies of the message name and area size. As a result, names like platform, MMFVariant and MMF_CALLBACK can collide with whatever else a host program includes. The channel's well-known name, message and length also have no single public home. I want these under one project namespace so embedders and our own tools share one definition.

Right now this child-process helper reaches for bare platform::Hwnd, platform::create_window, platform::pump_messages, platform::destroy_window and platform::from_ansi. It declares its window procedure with MMF_CALLBACK, holds the broadcast result as a bare MMFVariant, and opens the area by ModSubclass::kPubMemoryName. All of these resolve only because the library puts them at global scope or on the subclass module. Once the library moves them under mmfcast, this file stops compiling. So the work here is mostly requalification, with no change in behaviour.

I'm qualifying each use fully instead of adding a using-directive or namespace alias at the top of the file. A blanket using would bring back the pollution the move is meant to remove. Spelling out mmfcast::platform also makes each test helper show clearly which layer it touches. The calling-convention macro gets the project prefix too, as MMFCAST_CALLBACK. Macros can't be namespaced, so a prefixed name is the only way to keep it from clashing. I'm leaving cMMF and ModSubclass::lMsgID as they are. The subclass module still owns the message id it filters on, and only the shared constant leaves it for mmfcast::kPubMemoryName. Some of the longer lines now need rewrapping, such as the own_procedure signature and the SendMesageAll call, but the control flow stays the same. The child still prints "ready" with the id, pumps every 20 ms, writes then broadcasts on "send ", and reports "sent 1" or "sent 0".

Other places need the same treatment. The window-hook unit test has its own procedure, Seen struct and deliver helper. The sending, unresponsive and timing child helpers, including their SendLock and RegisterWindowMessageA uses, need it too. The CLI should drop its local kMessageName and kAreaSize and use mmfcast::kPubMessageName and mmfcast::kPubMemoryLength. That way the CLI and the tests cannot drift apart on the channel they join. I should still check that the new constants match what the CLI used before, u"MyPubMessage" and 4096. This child still passes 4096 literally to AddMMFItem, which seems fine for now.

No new behaviour needs its own test. The existing cross-process and window-hook tests should pass unchanged once everything compiles. That confirms the renamed constant still names the same area, and that a procedure declared with the new macro still matches the type that create_window and the subclass hook expect.